Storing a check spends a noticeable share of its time turning the check's UUID text into its 16 bytes, because libuuid runs a strtoul over every group. I want that parse to be cheap without changing what it accepts: either letter case, exactly the 8-4-4-4-12 shape, and nothing after it. Every input that parses today should give the same bytes, and every input rejected today should still be rejected.

Today zorv_uuid_parse rejects a null pointer, runs strlen and requires exactly ZORV_UUID_STR_LEN, then hands the text to uuid_parse and maps its result to 0 or -1. The strlen is only there so a longer string can't pass on its first 36 bytes. I'll keep the contract but decode the text myself in a single pass. A small hex_value helper maps 0-9, a-f and A-F and returns -1 for anything else. The loop expects a dash at offsets 8, 13, 18 and 23 and reads hex pairs everywhere else. I'd rather do this than keep libuuid behind a cheaper front check, because the per-group strtoul is exactly the cost I'm removing. zorv_uuid_unparse_lower can stay on libuuid.

The subtle part is reading past the end of a short string without strlen. A NUL fails both hex_value and the dash test, so the loop stops at the first NUL, and in[i + 1] is read only after in[i] has proved to be a hex digit. Index ZORV_UUID_STR_LEN is checked for the terminator only after all the earlier bytes turned out non-NUL. The bytes go into a local array and reach uu only on success, so a rejected input leaves uu untouched. Tests should cover both letter cases and mixed case, a dash out of place, a non-hex byte in each group, a string cut short at every length, one trailing byte, and a null pointer. They should also check that the bytes match uuid_parse and survive a round trip through the unparse function.